When many Pages nodes in a page tree name the same /Kids array by reference, walking the pages rereads the whole array once for every such node. A crafted file of a few megabytes can then push billions of kid entries and use tens of gigabytes of memory. The walk should finish in time and memory that grow with the size of the file. The pages, their order and the attributes they inherit, such as /Rotate, must stay the same as today, both for the page iterator and for lookup by page index.

Today the walk keeps a stack of (object number, inherited node) pairs, one entry per kid. Whenever it meets a Pages node it pushes every element of that node's /Kids array. The visited set stops a page from being produced twice, but it does not stop the push. A /Kids array named by N Pages nodes, each of which is also listed in that array, therefore puts about N² entries on the stack before the visited check discards them.

I want to keep the order and inheritance the per-kid stack gives and change only the cost. I plan to replace the per-kid entries with frames. Each frame holds the array, kept alive through its owning shared object, a cursor, the inherited node, and a serial number. A map from the array's object number records which frame is reading it. When a second Pages node names the same array while that frame is still live, the new frame takes over the earlier frame's cursor, and the earlier frame is set to its end. The kids the earlier frame already gave out are visited, and the rest now come out under the deeper node. That matches the old result, because the deeper push landed on top of the stack and claimed those kids first. If the earlier frame has already been popped, every kid of the array has been visited, so the new naming adds nothing. The stored index can then point past the stack or at a reused slot, and the size check and the serial comparison catch those cases. Direct arrays are not shared, so they are read in place without entering the map. The root entry sits apart from the frames. When the last kid of a frame is taken, the frame's node is moved out and the frame is popped, so a long chain of single kids keeps the stack short, which the existing deep-tree test relies on.

The edge cases I need to cover are these: an array that a kid names again from within its own parent's array; an earlier page that must keep the outer inheritance while later pages pick up the deeper node's /Rotate; an array named again two levels further down, where the remaining kids must take the innermost rotation and siblings further out keep their own; and an array named again after it has been read to its end. Elements that are neither references nor integers are still skipped.

The tests should check, for each of these shapes, the exact sequence of page object numbers and rotations from the iterator. They should check the same sequence through page_index and get_page_by_index, since the two routes must agree. How the index is built still needs a look; it probably uses this same walk. A scale test with 50,000 Pages nodes sharing one array should finish and find only the single real page. The page label tree has a similar problem when a /Nums array is shared by several nodes, so it should reject the repeated array rather than add its ranges once per node.